The datasheet viewer gives the user nothing useful for a file its web view cannot display. The screen just tries to load the file and shows a blank page. For such a file the screen should show the file's size and type, and offer a way to open it in the desktop's default application. If no application can open the file, the screen should say so plainly.

Today the viewer header declares a web view and a wait cursor, and viewDidLoad sets the title, builds the path from documentsDirectory and fileName, and loads it by file URL. Anything the web view can't render, such as a ZIP, leaves the user with no information and nothing to do next.

I'll add two label outlets, one for "size · type" and one for an open error that stays hidden until it is needed. I'll also add an onButtonOpenExternally action. The size and type text should come from the existing describeFile, humanSize and typeDescription helpers in the datasheet files code, so it matches what the list shows. A folder shows "Folder" in place of a size. The button hands the file URL to Application::openURL. On success it hides the error again. On failure it logs, sets a message naming the file, and shows it.

The scripted-mode test should now expect labelFileInfo to read "9 B · PDF document" for a 9-byte PDF, and labelOpenError to be empty.